The line checks module carries everything about rule lines alongside its checks of keys, definitions and the axiom: the rule-shape test the other checks rely on and the diagnostics for malformed rule left parts. Rule-line checking should stand apart, with the same diagnostics, so each concern is easier to find and extend.

Right now CheckLines runs checkRules, which passes every rule line to checkRuleShape. It reports an error when no predecessor comes before '->', an error when the left part holds more symbols than the predecessor plus the contexts the marks call for, and a warning when a blank follows the arrow. HasRuleShape is declared in static_checks.h with a forward-declared Rule. The written-words and expression code include static_checks.h only to reach it. I'll move HasRuleShape and the shape check into a rule_shape.h module, exposed as CheckRuleShapes. CheckDescription then calls it right after CheckLines. I move them rather than leave HasRuleShape behind, so that the shape test and the diagnostics built on it stay in one place.

The header comment for CheckLines should stop listing rule left parts and point to rule_shape.h. The WrittenWords comment also needs to name the new place. Both includes switch to rule_shape.h.

Tests should pin the same messages and columns as before: a rule with no predecessor, surplus symbols with and without a blank ("a blank is a symbol" versus "keep '->' out of comment lines"), the singular/plural "is"/"are", and the blank-after-arrow warning. They should also check that each is reported exactly once, since the check now sits in a separate pass.